Every choice made on the page is lost when the program closes. Someone who crops their photos has to pick "Bijsnijden" again on every start, and the page menu offers only the three ways into the frame. There is nothing there for the calendar: the week starting on Monday, week numbers beside the weeks, or Dutch holidays coloured red.

The calendar options should be in that same menu. The way into the frame and these options should carry over to the next run, and the printed page should follow them. A settings file that is damaged, holds nonsense or cannot be read must simply mean "nothing chosen", never a crash or odd output.

Today each test in the main window suite builds a fresh `Main` in `init()` with a `FakeCommonDialog` and fake print jobs. The fit menu, "FotoPassen", holds three checkable actions, and the existing test compares them against "Uitrekken [Bijsnijden] Passend". The window keeps its fit in a member that lives only as long as the window, so nothing outlasts a run. The main window work adds calendar options under a "Kalender" section of the page menu and loads and saves the choices at construction and on every toggle. This test file has to follow that and prove it.

Persistence causes a problem for the tests first. Once choices are written to disk, one test's choices leak into the next, and a developer's own settings would change what the tests see, or be overwritten by them. I redirect the configuration with `XDG_CONFIG_HOME` pointed at a `QTemporaryDir`. This uses the same static-initialiser trick as `QT_SCALE_FACTOR`, so it is in place before the application object exists. `init()` also removes the "Ostrabel" folder inside it, so every test starts with no choices. The storage probably goes through `QSettings` to "Ostrabel/Ostrabel.conf". I still need to check that the loader really uses that path, or the wipe does nothing.

The fit menu test's expected string grows to include the section title and the three calendar options, all unchecked by default. The section shows up among `menu->actions()`, so its text appears in the join. The index `choice` still addresses the fit actions because they come first.

The new data-driven test covers three cases. In "chosen in the run before", I set Crop through `setPhotoFit` and toggle every checkable action that carries no data. The fit actions carry their fit as data, so this picks exactly the calendar options without naming them. I then build a new `Main` and expect Crop plus all three options checked. The "nonsense" case writes a file whose values are out of range or unreadable words, followed by an invalid byte. The "a folder" case puts a directory where the file should be. Both must come up as defaults, with only "Uitrekken" checked, which pins down that bad input is ignored rather than half-applied. Replacing `window` also replaces `dialog`, since the old window owns and deletes its dialog.

Checked menu items alone do not prove the page follows the choices. So I open the preview through `OkKnop_Click` with a `ModalWatcher`, take the picture from the "Pic" `PictureHolder`, and compare it to `RenderCalendarBitmap` of a `PageContent`. That content holds the four caption defaults, no photo and the year 2005, with the fit, `weekStart`, `weekNumbers` and `holidays` set when chosen. Comparing with the renderer itself, rather than probing pixels, checks that every option reaches the drawing without tying the test to layout details. This assumes the preview renders at scale 1 with exactly those defaults; if the comparison fails for unrelated reasons, that assumption needs a look.

Edge cases I want covered: a partly valid file must not leave some options applied, and a path that cannot be opened as a file must not abort startup. Saving on each toggle also means the first run's choices are on disk before the window is replaced, which the "chosen" row relies on. Elsewhere, the command line gains matching options and a photo area replaces the plain image button. Those are tested in their own suites.